The simulated MPSSE box either answers every read or fails all of them through its broad knobs. It can't make one particular read of one address in one memory space go unanswered on a chosen attempt. Without that, tests can't exercise how a capture recovers when a single attempt comes back short while later attempts succeed.

Right now requestWord counts the read in m_reads, looks up the value via m_model.read with the port, m_space and the address formed by m_address | w[0], and queues the hi/mid/lo bytes as an answer. The only ways to misbehave are the knob flags: silent, halfRead, delayed replies and so on. These affect every request the same way. I want a knob listing specific (space, address, occurrence) reads to leave unanswered. A read is skipped by returning before any answer is queued, and this happens after m_reads is bumped and the model is read. Occurrence is 1-based and counted per space and address. The count restarts whenever setKnobs runs, so a test sets the knobs and then knows which capture attempt comes back short.

I keep counts only for addresses that some entry names. That way the map stays small and unrelated reads cost just a scan of the list. Several entries may name the same address with different occurrences, so I drop the read if any one of them matches. The header needs the new struct, the vector in the knobs, the map, and setKnobs clearing it. Tests should check three things: the named occurrence gets no answer, both earlier and later reads of that address are answered, and calling setKnobs resets the count.